The PostgreSQL connection class carries bytea hex encoding and decoding as static helpers. They have nothing to do with talking to libpq. Hex decoding is also written out separately from the hex encoding the file utilities already offer. The connection class should keep to connections, parameters and notifications. Hex handling should live in one shared place, and bytea framing should live with the account-record code that needs it. The wire format must not change.

Today PgConnection exposes ToHex, which prefixes "\\x" and writes lower-case digits. It also exposes FromByteaText, which requires a leading "\\x" and an even total length, then decodes pairs through a file-local HexValue that accepts either case. The only callers I expect are in the shared records code: ParseColumns, SaveFrom and ReplaceAll. The file utilities already have LowerHex, which produces the same digits, so encoding is duplicated and decoding sits in the wrong layer. I'll drop both statics and HexValue from the connection class. The header's note that values travel as parameters moves to the class comment.

Rather than moving the bytea helpers whole into fileutil, I'll add a general ParseHex there, with digits in either case, an even length, and false otherwise. The "\\x" framing stays local to the records code, as small ByteaText/ParseBytea wrappers built on LowerHex and ParseHex. That keeps fileutil free of PostgreSQL knowledge. The even-length check now applies after the prefix, which is equivalent because the prefix is two characters. A text shorter than two characters fails the prefix comparison. Tests should pin a round trip of arbitrary bytes, including empty and 0xff. They should also check upper-case input, and rejection of a missing prefix, odd digit counts and non-hex characters.